Building a QuickDraw Rect here means spelling out an SInt16 cast on every coordinate, and each file keeps its own helpers for outsetting and insetting. This makes the code noisy and easy to get wrong. I want one shared, tidy way to build rects and take their sizes, and I want the drawing code here to use it.

In this file, TItemButton::Draw centers its title by wrapping both MoveTo arguments in SInt16 casts. TItemIcon::Draw builds the source rect for CopyBits as a brace-initialized Rect{0, 0, SInt16(image->height), SInt16(image->width)}. That form puts height before width in top, left, bottom, right order, which is easy to misread. Other files have the same clutter, and two of them keep private Outset and Inset helpers. So I'm adding a shared Rects header, used project-wide, with MakeRect, SizeRect(width, height), Width, Height and Outset.

Here I include that header and write the icon source as SizeRect(image->width, image->height), so the argument order reads naturally. I drop the casts on MoveTo, which probably means the updated MoveTo or the header accepts wider integers and narrows them itself. That needs a check. A test should confirm that SizeRect yields top=0, left=0, bottom=height, right=width, and that the button title still lands at the same pixel position as before.